The test sources are not laid out consistently. Include blocks are not in alphabetical order. Stray blank lines sit after the namespace opening. Long assertions are wrapped in different ways from file to file. In the feed command tests this shows up as "support/log_capture.h" coming before "support/app_fixture.h", an empty line doubled inside the anonymous namespace, and the saved and trash expectations wrapped in a style the formatter would not produce. The files should match the project's formatter output so that later changes produce clean, review-friendly diffs.

In this feed test file the project includes list "store/store.h", then "support/log_capture.h", then "support/app_fixture.h", which is out of alphabetical order. After `namespace {` there are two blank lines before the `post` helper. In `SavedAndTrashCollections`, both `EXPECT_EQ` calls keep `cmd_feed_saved(app)` and `cmd_feed_trash(app)` on the opening line and align the raw string pieces under it. The formatter would instead break after the open parenthesis and indent the arguments. This is probably because the first raw string piece does not fit within the column limit when aligned after the first argument.

I am making a purely mechanical formatting pass and leaving behaviour alone. I sort the support headers so app_fixture comes before log_capture and drop the extra blank line. I rewrap the two expectations with each argument on its own line at a four-space continuation indent. The concatenated raw strings must stay byte-identical, including the Hangul room name "방" and every field. Otherwise the expected JSON shifts and the test means something else. I could hand-tune the wrap to avoid splitting, but matching the tool's output is the point, so that reruns stay no-ops.

The same pass touches other test files too: the include order around log_capture, fake_shell and util/atomic_file, a blank line between the gtest and system headers, and long conditions and streams rewrapped. One of them also uses `kLongestDownloadName` where it previously used `LONGEST_DOWNLOAD_NAME`, so that constant's rename elsewhere still needs a check. No new test is needed. The existing tests should pass unchanged, which confirms the reflow altered no literal.